When memory use is above the warning level, the memory warning box can appear several times on top of itself. The boxes run their own event loop, so the periodic memory check keeps firing while one is open, and each firing starts another warning. The user should see one warning and one "warn again?" question at a time. After those boxes close, a later check should warn again or stay quiet, as the user chose.

MemoryWatch::tick reads the memory figure and, above ninety-seven, tells the user through SpokenPrompts and then asks whether to keep warning. Those boxes are modal and spin their own event loop, so Timer3 keeps calling tick while the first box is still up. Nothing in tick probably stops it from running again in the middle of its own prompt. Each nested call starts a fresh warning, uses up answers meant for the outer box, and the boxes stack. I want tick to recognise that its own warning is already showing and return without prompting. Stopping Timer3 around the prompt would also work, but MemoryWatch would then need a handle on a timer it probably does not own, and every caller would have to remember to restart it. A busy guard inside tick covers every re-entry path in one place. The guard has to be cleared once the boxes close, even on the "No" path, or the watch would go silent forever.

To pin this down I'll make a ScriptedDialogs subclass whose message override calls a hook before it answers. That stands in for the event loop ticking underneath a box. The hook calls watch.tick() at most five times, so the test stays bounded even without a guard. With memory reported at 99 and answers Ok then Yes, exactly two boxes should appear and warnings should not be declined. Then I clear the hook, answer Ok and No, and expect four boxes in total with warningsDeclined() true. That shows the guard was released. The test file needs <functional> for the hook.